Turning a column's values into an array currently goes through a variant that holds either the wrapped array or the position of the first missing value. Callers pick the alternative with `std::get`, which throws if the wrong one is active. The float64 path simply assumes the array is present. An exception escaping through this binding code is not acceptable, so these paths should not depend on anything that can throw. Behaviour must stay the same: arrays are wrapped in place or copied as before, and the first missing value is still reported under `Missing::Stop`.

Today `column_values` returns a `std::variant<SeriesHolder, std::size_t>`. It holds the wrapped series when the column is a single in-place float64 chunk or was copied into a `FloatBuffer`. It holds the index of the first missing value when `arrow::write_values` reports one. `read_column` branches with `std::get_if` and then reads the index with `std::get<std::size_t>`. `arrow_float64_values` calls `std::get<SeriesHolder>` outright and wraps the result in `Held`. Those `std::get` calls throw `bad_variant_access` on a mismatch. The float64 path relies on the missing mode there never producing an index, and the variant gives no way to express that without a throwing accessor.

I plan to replace the variant with a plain struct: an `std::optional<SeriesHolder> held` plus a `std::size_t missing_at` that only matters when `held` is empty. Every access then becomes an optional check or a field read, with no throwing path. The `<variant>` include goes away. The three constructions in `column_values` turn into aggregate initialisation: the held series alone, or `std::nullopt` with the index. I considered keeping the variant and switching to `std::visit` or `get_if` everywhere. That still leaves the float64 caller without a natural way to say "always held", and the struct reads more plainly.

The struct cannot enforce that exactly one field is meaningful. `missing_at` defaults to 0 even when a series is held, so callers must test `held` first. In `read_column` I move the whole optional into `ContainerValues`, which probably already stores an `optional<SeriesHolder>`; that still needs a look. `arrow_float64_values` can return `std::move(values->held)` directly as its `std::optional<SeriesHolder>`. Missing values are written as NaN on that path, so `held` should always be set. If it ever were empty, the function would return an empty optional instead of throwing. The function's other returns still need checking to confirm what an empty optional means to its callers.

Tests should cover four cases. A single-chunk float64 column with no nulls should be wrapped in place. A multi-chunk or non-float64 column should be copied. A column with a null under `Missing::Stop` should report the right position through `read_column`. A float64 arrow column with nulls should come back from `arrow_float64_values` as an array with NaN in those positions.